When the main boot region of an exFAT volume is damaged, mounting fails outright. This happens with a bad checksum, a broken name, zeroed sectors, or a layout that makes no sense. It fails even though exFAT keeps a full backup boot region at sector 12 for exactly this case. A boot sector that passes its basic checks but describes a FAT or cluster heap that overlaps, is too short, or runs past the end of the volume is also accepted today. Every later read then goes to the wrong place. Mounting should fall back to an intact backup region, callers should be able to tell that the backup was used, and geometry that does not fit should be refused.

Right now `Mount` reads only the main boot sector. `ParseExfatBootSector` checks the name, revision 1.0, a single FAT, a shift sum below 26 and sectors of at least 512 bytes, and then `verifyChecksum` sums sectors 0 to 10 of that one region. Nothing checks where the FAT and the heap sit, and `fatLength` is not even read. A sector that is damaged but still self-consistent can therefore aim the FAT, bitmap and folder reads anywhere.

I'll extend the parser so it also reads the FAT length and demands a sane layout. The FAT must start at sector 24 or later, past both boot regions. It needs enough sectors to hold a 4-byte entry for every cluster plus the two reserved ones. The heap must begin after the FAT ends, the cluster count must stay below the reserved 32-bit values, and the heap must end within `volumeLength`. I keep these checks in the parser and not in `Mount`, so both regions get the same gate. `verifyChecksum` takes a region offset, and I add a `mountRegion(regionOffset, requiredShift)` that runs one full attempt. `Mount` tries region 0 first and then region 12. Between the two attempts a `resetMount` has to clear whatever the failed attempt left behind: nodes, bitmap, upcase, label, root. Otherwise the backup attempt would build on top of stale state. The required shift probably pins the backup to the sector size that places it at sector 12. `m_usedBackup` records which region succeeded, so `UsedBackupBootRegion` can report it and the log can mention it.

Another failure needs handling too. The boot sector can be valid while the bitmap it leads to is shorter than the cluster count. That should fail the region and let the backup take over. The new `NextFreeCluster` fits with this: it caps its scan at the smaller of the cluster count and the bitmap bits, and it treats any cluster the bitmap does not cover as used.

The tests should start from a sealed image with a backup written. Each case damages region 0, resealing the checksum where the damage would otherwise only trip the checksum. Cases cover a boot code byte, the checksum word, the name, a zeroed region, the FAT inside the boot regions, the heap over the FAT, a FAT too short, the heap past the end, a bitmap shorter than the clusters, and a sector shift of 12. For each, the mount must succeed with `UsedBackupBootRegion` true, and the label, the cluster count and the deleted file's runs must come out right. Applying the same damage to region 12 must then fail both the mount and the tree build. A separate test should check the log line.